Repairing damaged or cut-off PDFs gives the wrong document in several cases. An update that was appended after a stream cut short gets lost inside that stream's data. Objects that a complete later cross-reference table marks as free come back anyway. A cross-reference stream whose dictionary is complete, but whose file ends at or inside the "stream" keyword, is not accepted as a trailer. Header and subsection numbers written with a sign or leading zeros are also missed. The scan should recover the newest complete revision in all of these cases, so cut updates open as the user last saved them.

Today the tail checks use IsUnsignedInteger, which accepts only bare digit runs of any length. A header written "+3 0 obj" or "007 0 obj" is therefore ignored, even though the lexer reads those as integers. A digit run far too large for an object number is taken as a header. I want one helper, IntegerSpelling, that parses an optional sign and at most kIntegerDigits digits, so the value fits in int64_t. On top of it I'll add two predicates. IsHeaderNumbers requires a number from 1 to kMaxObjectNumber and a generation from 0 to kMaxGenerationNumber. IsSubsectionNumbers requires both values to be non-negative. LastTable, LastStreamSection and RevisionFollows then all check the same way. kMaxGenerationNumber has to move up in the file so that these helpers can see it.

The bigger gap is in ScanObjects. When a stream is cut short and an update is appended after it, the parser passes over the data by /Length, or searches for "endstream". Either way it runs across the new object's header. The same happens in SkipLostStream, which jumps to the next "endstream" it finds. So for any stream that does not end at its /Length, I'll search the data region for an "N G obj" and restart the scan there.

The search has to tolerate a header glued to the cut bytes with no white space before its number. It must also avoid trusting an "obj" at the very end of a block, unless that block ends the region. Reading in blocks of kHeaderSearchFirstBlock bytes, growing to kHeaderSearchBlock, keeps a nearby header cheap to find. The blocks overlap by kHeaderSearchOverlap so a header on a block edge is not split. I'll restart through RestartAt on the same lexer rather than building a new ScanParser, so bytes it already holds are not read again.

Free lines are ignored today, so an object that a later, complete table frees stays live. When "xref" is seen, I'll read the table with a separate parser so the main scan keeps its place. This matters because a table cut short may run on into a header that the scan still needs. The free lines only count if the table reads cleanly up to its "trailer". They are applied only when that trailer dictionary is closed by its own ">>" (ClosedBefore). They apply only to uncompressed objects whose header stands before the table. Objects packed in streams must stay, because hybrid tables list them as free for older readers. The noted header stays in headersFound so that no older copy of the number comes back. A subsection labelled above 0 whose first line has generation 65535 is misnumbered, so I'll ignore its free lines.

For cross-reference streams, the current code only notes an ending trailer when the parser stands at end of file. I'll widen this to a file ending after the dictionary or inside a partial "stream" keyword. If that dictionary was closed, it is a whole trailer. Its own object is dropped from the entries, since it is no document object, and the pending objects are entered before it is considered. The same drop applies to an XRef stream that was taken but is not whole. DropCutSection does the drop: it pops the pending entry when the header lies in the cut update, and otherwise sets the entry free.

The header file needs declarations for the new members, plus a forward declaration of TqzPDStream, and the parser needs RestartAt. Tests should cover several cases. A cut inside the "stream" keyword after an update's cross-reference-stream dictionary should yield the newer revision for the plain shapes, and is expected to be refused for the encrypted ones. A stream cut short with an update glued to it should be recovered. A whole table's free lines should free earlier objects, while a table that does not read whole up to a closed trailer should not. Signed and zero-padded headers should be found. I'll also pull the repeated qpdf RC4 setup in the tests into a helper.